When the host stops a link while a frame write is stuck because the peer has stopped reading, the write keeps waiting. The link's send path gives up on a stalled write only after the abandon limit passes without progress, and that limit can be long. A host stop can therefore hang until that limit passes, or longer. A stop the host asks for should end such a write promptly, without waiting out the limit. A short frame that the socket can take without waiting, such as the close frame, should still go out. The decoder-initiated end should keep its present abandon-limit behaviour.

Today SendAll loops until every byte is written. When the socket reports EAGAIN or EWOULDBLOCK it asks bAbandon(). If that is true and at least dAbandonSeconds have passed since the last progress, it fails. Otherwise it polls for POLLOUT for 100 ms while giving up and 1000 ms otherwise. CSocketLink::Send passes IsStopping() as bAbandon and the timings' dAbandonWriteSeconds as the limit. So any stop, whether the host's or the decoder's, is handled the same way: the writer keeps trying until the limit runs out. For a host stop that is the wrong outcome, because the host wants the link gone now.

I add a second predicate, bStopNow, that SendAll checks on each pass where the write cannot go on. The check comes after the send attempt and before the wait. That ordering gives the behaviour I want. A write the kernel accepts straight away still succeeds even after the stop, so the close frame still reaches the peer. A write that would have to wait fails at once. I considered passing a zero abandon limit when the host stops. But the limit is read once at call time, and the stop usually arrives mid-write. A predicate that is re-read after every wake-up also keeps the two kinds of stop separate. CSocketLink passes IsStoppingAtOnce(), which reads m_bStopAtOnce.

Checking the flag is not enough if the writer is sitting in a 1000 ms poll. So SendAll also takes an optional CWakeUp and hands it to PollOne. The flag has to be read before each wait. Then a stop that is set after the read still ends the wait through its signal, and a stop that is set before the read is caught by the read itself.

The link already has m_stopWake, but the receive thread takes its signal. If a writer shared it, one of the two could consume the signal the other was waiting for. So the link gets a separate wake-up, exposed as WriteWake(). StopThreadsAtOnce signals it as well. Its signal is taken only under m_writeLock, because a wake-up's signal is consumed and its waiters must be one thread at a time. The header comment for SendAll should say this.

All existing callers gain the extra argument. The existing socket tests pass kNever for the new predicate, which keeps their behaviour. The Windows declaration changes to match.

Two new tests are needed. The first fills a small socket pair with a 4 MiB write and an abandon limit of 3600 seconds, with kNever as the abandon predicate. It checks that the writer is still blocked after about 300 ms. Then it sets the stop flag, signals the wake-up, and expects SendAll to return false soon after. If the writer ignores the stop, the test resets the peer so the join cannot hang. The second test uses a stop predicate that is always true. A 16-byte send should succeed and be readable by the peer. A 4 MiB send should fail, because it would have to wait.